Window streams need to handle monitor changes the way display streams already do. A window stream should take the screen's size from the server's notices, not ask for it on every frame. A window the screen no longer covers, because its monitor was turned off or it sits half past the right edge, must still come out whole from its own pixels. Once the screen covers it again, it should come from the screen. Separately, a display grab can hit a screen that shrank just before the server served it. That grab must not fail: the size is asked once and the frame is taken again.

Display streams already follow the screen's size through the server's notices. The existing test for that builds its own extra connection inline, calls `followRootSize`, and polls events into `noteEvent` until `rootSize` matches the expected width. Window streams have no such test. Nothing covers the case where a window ends up partly or wholly outside the root, and nothing covers a notice that arrives too late for a grab already sent. I want both behaviours covered, on the own Xorg server with the dummy outputs.

The first test needs the same "wait until a second reader sees width W at 1080" logic as the existing one. Rather than copy the lambda, I'll lift it into a small helper class that owns an `X11Connection`. The old test then goes through it via a one-line `followerSees` wrapper. The window test creates a 320×200 window at x=2120, on the second monitor. It grabs once and records `screenSizeRequests`. It then turns DUMMY1 off and back on at 1920x0, waiting each time until the watcher sees 1920 or 3840. After each change it checks five frames for the window's colour at two opposite corners. Last, it moves the window to 3740, half past the 3840 edge. The final check is that the request count never changed, so the size was followed and not asked.

The second test is the hard one: the screen has to shrink after the stream has read its notices but before the server answers its grab. I'll get that window with `xcb_grab_server` on a separate holder connection. While the holder has the server grabbed, the stream's grab runs on a `std::async` thread and blocks. I can't tell when it has actually sent the request just by waiting. So I read `/proc/self/task/<tid>/wchan` and look for "poll", with the tid published through an atomic from `gettid()`. The tid is zero until the thread starts, so the check has to reject values of zero or less.

The layout change can't go through the xrandr tool. An external client would be stalled by the server grab, so the RandR requests have to go out on the holder itself. The helper gets the current resources and finds the output named DUMMY1. It sets its CRTC to x=1000 with the same y, mode and rotation, then sets the screen size to 2920×1080, with millimetres derived from the width. Each step must check for failure and free every reply. Only after that does the holder ungrab, sync and disconnect. The waiting and moved results are asserted only after the ungrab, so a failed check can't leave the server held and the async thread stuck.

What the test pins down is this. `frame.get()` must not throw and must give a frame. The window, at screen x 2020 to 2220, still shows at (200,200) of what is left of the display's region. The stream asks the size exactly once more. A retry loop that asks repeatedly would fail that count, and so would giving up.

The new includes are the randr header, `<future>`, `<unistd.h>` for `gettid`, and QFile. The test target probably has to link xcb-randr, and that needs a look in the build files. The grabber's code for windows and for retrying a failed grab may also need work so these tests pass.